On the end-of-day results screen, the side panel opens on the first match of the first group, which is usually some other clubs' game rather than the player's own. The only detail available for any match is that small panel: crests, score, venue, crowd and income, and a list of events. Wanted: the screen should open on the first human club's match, and double-clicking a match in the results list should open that match's full archived report in a modal window. That lets players review their own game, and any other, after the day is played.

Right now `tela_resultados` builds the selected-match panel inline. It holds `escudo_[3]`, `nome_[3]`, `placar_`, `info_` and an `eventos_` `rotulo_html`, all laid out in a `QGridLayout` inside a frame named "painel". While filling the results grid, the constructor records `primeira`, the first archived match index it lists, and shows that match initially. That is why the screen lands on an arbitrary game. Single selection goes through `linha_escolhida`, which reads the hidden `col_indice` cell and calls `mostra_partida`. Nothing reacts to a double click.

The archived report needs the same match header (crests, names, score) next to its own content, such as the lineups drawn on a read-only pitch. I don't want to duplicate the header code, so I'm moving the panel into its own widget, `painel_partida`, which both screens can use. The header then drops the `QLabel` and `rotulo_html` forward declarations and the individual members in favour of one `painel_` plus a `painel()` accessor. `placar_painel()` and `eventos_painel()` go away. The choice of initial match also moves out of the grid-building loop: `primeira` disappears, and the panel itself probably picks the first human club's match when one is listed. I'm adding `linha_da_partida` so the screen can select the row matching a given archived match, returning -1 when that match isn't in the list. Without it, the highlighted row and the panel could disagree.

For the double click I'm factoring the cell lookup into a small `partida_da_linha` lambda. Both `linha_escolhida` and `doubleClicked` use it, and both ignore group header rows, whose index is negative or missing. `abre_relatorio` shows `relatorio_partida` modally and goes through an `ao_abrir_relatorio_` hook, the same pattern as classificação and opções, so tests can inspect the dialog without blocking. The grid also gets a minimum width of 380 and no horizontal scroll bar, because the panel now takes more room. `campo_escalacao` needs a read-only mode for the report, with no drops, no bench and slot letters only.

Tests can no longer assume the panel starts on `grupos_encerrados[0].primeira`. They should assert that `painel()->partida()` is non-negative, then check that the "placar" label inside the panel shows that match's goals as "%1 x %2". The tests still need updates for the relocated accessors, plus a case that double-clicks a match row and opens the report through the hook.